While an alignment run is in progress, the test-station window's chromaticity diagram keeps every reported white point in the current run's trail. On a long run this grows without limit. The trail should hold only the most recent stretch of the walk, with the newest point always shown, so memory and drawing cost stay bounded.

Each progress report during a run adds the true white point, converted from Xyz to xy, to the front trail in diagram.trails(). Nothing ever trims that trail, so a run that reports for a long time keeps piling up points. Only the recent walk matters to someone watching the alignment converge. I'll cap the trail at a fixed length. Once it is full, the oldest point drops each time a new one arrives, so the latest reading is always the last point.

I plan to trim when points are appended in showProgress, or in the diagram's trail-adding code, rather than thinning the trail when it is drawn. That way storage stays bounded too. The cap goes in the one place points are appended so the rule stays in a single spot. In the finishedRunsAreListed test I'll drive 600 reports with a slowly changing X and check three things: the front trail holds exactly 500 points, its last point is the xy of the final report, and the window can still finish the run afterwards with the align button enabled.